Inside namespace kelo, the shared test-helper namespace `testing` hides GoogleTest's `::testing`. Test code has to write `::testing::Test` to reach the framework, and it is easy to mix up the two. The album, container and bit-flip helpers should move to a distinct namespace, and every user should follow.

This fuzz entry point runs inside `using namespace kelo`. It registers the album classes through `testing::RegisterAlbumClasses` and builds a `testing::TXAlbum` and `testing::TXAlbumFiler`. Those names resolve to `kelo::testing`, and that same namespace shadows GoogleTest's `testing` everywhere inside kelo. The filer tests already show the strain: they derive from `::testing::Test` with an explicit global qualifier. Renaming the helper namespace to `fixtures` removes the clash at its source. The alternative is to keep qualifying every GoogleTest use with `::`, which is fragile.

The rename has to reach every user together, or the build breaks. That includes the filer tests, the container mutator, and the corpus generator, which also picks up a changed `streams/stream_items.h` include path. It probably also includes the helper headers and sources themselves, and those still need a look. Nothing in this harness should change in behaviour. Registration still runs once through the static lambda, `size % 2` still picks the filer mode, and `LoadFromStream` is still fed the raw input. The check that matters is that everything compiles and the fuzz and filer tests behave as before.